The statement helpers that make a statement follow its current ARD or APD still use the plain Stmt prefix. The other statement-handle helpers, such as the option setter and the parameter-binding accessors, are moving to a common naming scheme. These two should follow it, so the handle-level statement API reads consistently, with no change in behaviour.

StmtApplyARD and StmtApplyAPD are declared next to DescSetFieldForStmt. They copy a descriptor's row or parameter attributes and bindings onto the statement: the ARD one sets bindType first, and the APD one calls DescStmtSetParamset. Each returns 0 or an error number such as ERR_GENERAL. DescFree calls them when it falls back to the implicit descriptor, and SetAppDesc calls them when an application descriptor is assigned. A test fixture calls the ARD one directly. The set, option-value and parameter-binding helpers are taking an H-prefixed name, probably to mark them as acting on the statement handle, so these two would be the odd ones out.

I'll do a plain rename to HStmtApplyARD and HStmtApplyAPD with no old-name alias, because an alias would keep two spellings alive. The declaration, the definitions, the DescFree and SetAppDesc call sites and the fixture all change together. The comment above the declaration still holds as written. Nothing about behaviour changes, so the existing descriptor tests should pass untouched. The build itself will catch any caller I miss.